When the guard runs as PID 1 of a PID namespace, for example inside a container, orphaned processes get reparented to it and nobody reaps them, so zombies pile up. The guard command, like the GUI entry point, needs to reap orphans properly when it runs as PID 1.

Today RunGuard parses its options and goes straight on to check the platform services and start guarding. If the process is PID 1 of its namespace, every orphan in the namespace becomes its child. The guard has no reason to wait on them, and doing so inside the guard would clash with its own child handling. A separate process should take over init duties and reap them. I will call a shared helper, platform::HandOverInitDuties, from both the GUI main and RunGuard. When it returns a code, the caller returns that code. When it returns nothing, execution continues as the guard.

The helper probably forks, so I flush context.out first, or buffered output could be written twice. I call it after option parsing, so a usage error is still reported without forking. It must come before any platform objects are used. A test should pin down that running as an ordinary non-PID-1 process returns nothing and leaves the guard's behaviour unchanged.